While stepping through a chart, the variables window opens beside it and the run's keyboard shortcuts (step, continue, stop, toggle breakpoint) stop working whenever that window has focus. Also, "Program information" can stay greyed out after a run ends. Both should keep working.

The run actions are created through AddCommand with the default shortcut context. That ties their keys to the main frame being the active window. The variables window is its own top-level window next to the chart, so once it takes focus, F9 and the other run keys do nothing. I could copy the actions into the variables window, but that doubles the state I have to keep in sync. Instead, I set Qt::ApplicationShortcut on ID_STEP, ID_CONTINUE, ID_STOP and ID_BREAKPOINT, so they fire from any window of the app. Their enabled state still gates them. StepController is also being changed so step is disabled while the run waits for input, which stops a keypress from running on past a prompt. I still need to check how these keys behave while the console or a modal dialog is focused.

For ID_PROGRAM_INFO, UpdateCommandStates probably disables it through kNotWhileRunning, and nothing turns it back on. I enable it unconditionally just before the running check, so it is still disabled during a run and returns once the run stops. Tests should cover two things: a step key pressed with the variables window focused advances the chart, and program info is enabled again after the run stops.